The CP2110 and CH9329 bridge libraries each turn the caller's write time-out into a per-report wait with their own copy of the same rule: zero means no time-out, and any value is capped at the writer's longest wait. Two copies can drift apart. Both libraries should follow one shared rule, and a test should pin it down.

Today HidUart_Write reads device->writeTimeoutMs under the device mutex. It maps 0 to kMaxWriteWaitMs and takes std::min with kMaxWriteWaitMs for any other value. Then it casts the result to int for TimedWriter::write. CH9329WriteData does the same with gWriteTimeoutMs. Each file keeps its own kMaxWriteWaitMs alias of TimedWriter::kMaxWaitMs. The rule really belongs to TimedWriter, next to the 12 ms limit it exists to respect. So I'm adding a constexpr static there that takes the uint32_t time-out and returns the int wait. Both call sites will use it, and both local aliases go away.

A shared constexpr function is better than a shared constant, because the 0-means-cap special case is the part most likely to be forgotten. Being constexpr, it can also be tested on its own without a device. The mutex stays around the read of writeTimeoutMs. The test should cover 0, values below, at and just above 12, 1000, and UINT32_MAX. The last one matters because a naive cast to int before clamping would go negative. The test should also assert that kMaxWaitMs is still 12, so that the expected values stay honest.